When a month has its own wage item rows but every item on one side (for example deductions) is switched off, the enabled items for that side currently come from the base item set instead. A month's own configuration should be respected. A side with nothing enabled should have no items, not silently fall back to the base definitions.

Today ItemSet::rows and ItemSet::enabledRows filter m_monthRows for the side. If that result is empty, they retry with m_baseRows. The fallback is decided per side and after filtering. So a month that defines rows but has all of one side disabled gets the base set's enabled items for that side. Those items then probably feed the calculation and the display. rows has the same flaw for a side the month simply never defined.

The fix is to choose the source set before filtering. If m_monthRows is empty, the month has no rows of its own and uses m_baseRows. Otherwise it uses its own rows only, even when filtering leaves nothing. Then each function needs only one sortedRows call. A comment should state the rule. A test should pin down these cases. First, a month with rows where every item on one side is disabled returns an empty enabledRows for that side. Second, a month with no rows still returns the base rows. Third, a month with rows on only one side returns empty rows for the other. Callers that rely on the old fallback for a month with no rows on one side probably need a look.